The Garmin simulator holds back every write for the full time the line would take to carry it, then delivers all the bytes at once. A host watching for a quiet line to decide when to ACK, NAK or nudge a silent unit sees false silence during a long packet and answers across it. The simulator should feed bytes to the host steadily, at the line's pace.

Today `WriteBytes` advances `m_outClockMs` by the whole string's line time (10 bits a byte at `m_baud`), sleeps until then, and only then calls `m_pty.Send`. To the host, a long packet looks like a stretch of nothing followed by a burst. The host link now waits for the line to be quiet before sending an owed answer, and NAKs a unit that has said nothing for a while unless bytes are arriving. Against this simulator, that wait would probably expire in the middle of a transmission, so the host's reply would cross the packet. Real hardware never behaves that way.

I'll split the write into chunks of about a millisecond's worth of bytes, with at least one byte per chunk when the baud is slow. Each chunk advances the clock by its own line time, sleeps until that point, and sends. The clock still starts from max(previous clock, now), so back-to-back writes run on without a gap, and the total time stays the same. With baud <= 0 the bytes still go out at once. `m_bytesOut` still counts the whole string. A test should check two things at a realistic baud rate: the first bytes of a long packet reach the host well before its full line time has passed, and two consecutive writes show no idle gap between them.